Today, reading or writing a file reports only a one-line message string when something goes wrong. Callers cannot tell an unreadable input from one that is too large, from one that is refused because it is no document we know, or from a file that could not be written, unless they parse the text. The wanted outcome is that these I/O results carry the same structured failure the rest of the program uses: a kind of failure plus the file it concerns. Callers can then decide on it, and still show the same readable message.

Right now ReadWholeFile, ReadWholeStream, WriteFileAtomically and AtomicFile::Commit all return an IoResult, a small struct that holds an optional string. AtomicFile keeps its first error as an optional string too. Each of those strings is built by DescribeIoFailure from the file name, a short "what" and an errno. That is fine for a message box. But the kind of failure is lost at the point where it is known: ReadToEnd knows whether it hit a read error, the limit, or a judge's refusal, and it flattens all three into text. Anything that later has to react differently, an exit code say, would have to guess from the wording.

The project already has a Failure type with a code and a subject. So I want these functions to return std::optional<Failure>, with nullopt for success. I do not want to keep IoResult and add a code field to it. That would give us two parallel error shapes, and Failure already has Describe for turning a failure into text. I will drop IoResult from the header and include the failure header instead. The codes to use are kUnreadableInput for read errors, kTooLarge for the limit, kNotADocument when the judge refuses, and kCannotWrite for every write-side failure, including Commit called a second time. The file is still named as the subject. The comments on ReadWholeFile, WriteFileAtomically and judgeStart should say which codes can come back.

Callers have to change with it. In FrmMain, LoadDocument, WriteAndOpen and CmdSave_Click will show Describe(*failure) where they used to show *error. Other callers, the command line probably among them, still need a look. Tests should check that each path gives the right code and subject. The oversized-input test should cover both the size-hint case and the case where the input ends early. Tests should also check that Commit reports the first failure and that a repeated Commit gives kCannotWrite. Finally, Describe should produce the same wording as before.